On the arrival screen, a keyboard user who tabs to the Start button and presses Enter should start the day just as a mouse click does. The dialog should close as accepted, and the attendance row should be written with the on-time status. Today nothing guards this path. Pressing Enter on a focused command button may do nothing, or may not record the arrival, which leaves keyboard-only users stuck.

The existing ArrivalEntry tests drive frm_Entry by clicking cmd_Start and then check the attendance row and core::App() state. None of them covers the keyboard. Because cmd_Start is a platform::ui::CommandButton rather than a plain QPushButton, I can't assume Return on the focused button triggers the same action as a click. Qt's default-button handling differs between widgets and needs a look. So I want a test that pins the behaviour from the user's side instead of relying on how the button happens to be implemented.

The test sets OfficeStartTime to "10:15:30" so the arrival counts as on time. It shows the dialog exposed through testsupport::ShowExposed from support/Controls.h and makes it the active window with QApplication::setActiveWindow, so focus can really land. It then asserts cmd_Start has focus, sends Qt::Key_Return to it, and expects result() to equal QDialog::Accepted. Finally it expects the attendance row to read "5 2026-03-10 10:15:30 2", matching what the click path writes. Without the active-window call and the focus assertion, a failure could come from focus never arriving rather than from the key being ignored. If the test fails, CommandButton's key handling probably needs fixing too.